Two test files each carry their own copy of a helper that catches message boxes shown to the user and restores the previous handler afterwards. The copies differ slightly, and one of them defines a top-level Message struct. The helper should live in one shared place so tests use identical behaviour.

This test file defines a namespace-level Message struct, with text, caption and icon, next to a MessageRecorder class. The recorder's constructor installs a handler through SetMessageBoxHandler that appends each message and returns MsgResult::Ok. Its destructor puts the previous handler back. Another test file has nearly the same class, except that there Message is nested inside MessageRecorder. Keeping two copies invites drift, and they have already drifted. I will move the recorder into a shared MessageRecorder.h, include it from both test files, and delete the local definitions.

The shared header probably follows the nested-struct form, since that one does not put a bare Message name at namespace level. Any code in this file that names Message directly will then need to say MessageRecorder::Message, so I still need to look for such uses. Tests that read recorder.messages[i].text or .icon keep working as long as the fields stay the same. The build also has to be able to find the header from both test sources. No new behaviour is added, so existing tests that check captured messages serve as the check.